fieldInfo repeats the same counting glue by hand: it inherits both the counting interface and the counted base, then forwards refCount, addRef and release itself. Every counted descriptor that does this can drift. Counting should come from one shared place, with the behaviour unchanged.

Today fieldInfo derives from both ky::iRefObj and ky::refObj. It overrides refCount, addRef and release only to forward them to refObj. Other counted descriptors probably carry the same three forwarders, so I'll check them. I'll move this into one utils-level base that derives from both, answers the interface from refObj's atomic count, and has a protected default constructor and an out-of-line destructor so the vtable is emitted once. fieldInfo then derives from it alone. Making refObj implement iRefObj itself would be simpler, but it would give every plain refObj user a vtable, so a separate combined base is better.

The refPtr<fieldInfo> uses, including the pointer field built in relationInfo, must still compile and count the same way. A test should pin down that a fresh fieldInfo counts from zero, that addRef and release through an iRefObj pointer move the count, and that the object is destroyed when the count reaches zero.